The host that stands in for the application answers window and rebuild requests, but not a request for the plan window's zoom. Tool code that sizes on-screen feedback from the zoom, such as the retaining-wall tool's side-picking arrow, therefore gets no usable box. The host should report a zoom box that covers the whole drawing: the extent of all elements, with a margin of a twentieth on each side. An empty drawing has nothing to zoom to, so the request should fail there.

This file installs the host's window-related selectors. Today it only registers ChangeWindow and Rebuild. A database-family request for APIDb_GetZoomID has no handler. The new retaining-wall code reads the zoom in its arrow feedback and scales the arrow by 0.025 of the box height. When the call fails, that scale drops to zero, so the arrow collapses to a point and any test of the feedback is meaningless.

One option is to keep a settable zoom box as host state. I would rather derive it from what is already in the database, because the plan window normally shows the whole drawing. I walk Database().AllElements(), take each element's 3D bounds through CalcBounds, and skip any element whose bounds cannot be computed. I seed the box from the first good element, grow it with min and max (hence including algorithm), and then widen each axis by a twentieth of its span. If no element yields bounds, I return APIERR_GENERAL rather than inventing a box. The parameter record is checked with CheckSelectorRecord against sizeof(API_Box), and a bad record gets APIERR_BADPARS, matching how the other handlers guard their input. The handler is registered under SelectorFamily::Database through ProjectSelector with kDatabaseFamily, next to the automate ones.

A test should pin down the union of several elements' boxes and the exact one-twentieth margin on each side. It should also cover the error on an empty drawing and the bad-parameter rejection. A degenerate extent, such as a single point, gives a zero-size box and no margin; that is acceptable here, but a test should still fix the behaviour.